When the data list is logged, a text item such as the controller's software version ends up in the log as the number behind it, not as the text shown on the page. Reading that log back offline then shows something other than what was on screen. A text value should be written to the log exactly as displayed and should read back unchanged, so a recorded session matches what the user saw live. The data list tests should pin this down.

Today CDataListPageLogic::WriteParamValue formats any item that is a custom type or has no units as its device value with %d. An "ASCII" item, like the GCU software version, goes down that path, so the log gets an integer instead of its text. On the offline side, COfflineParameterItemValue::GetDisplayValue passes the value on to the base display. For an ASCII item that turns a number back into characters, so "66" shows as "B". The round trip only works while the number carries the whole text, and the software version shows it doesn't.

I want to mark ASCII items as text values, using the item's conversion method. When writing, a text value logs its display text; when reading offline, it shows the logged text as it is instead of reconverting it. That is simpler than teaching the reader to rebuild the text from a number. A log field can't hold a double quote, so I replace any double quote with a single quote before writing. The unit column stays empty, as it already does for unitless items. The offline value test also changes: an ASCII item now shows "B2" as logged, even after a device value is set.

In this file I add a serial test. It logs one refresh and checks that the live table's last text is "01020304". It checks that the last log row is GCU SOFTWARE VERSION, 01020304, an empty unit, SL_VER. It then reads the log back and checks that the table texts match the live ones. I also drop the stray assertion on lastRefresh inside the sample-deleting loop of LoggedRefreshesReadBackTheSame, since it has no business there.